Loading a saved state blob whose parameter holds a non-finite value such as "nan", "inf" or an overflowing number like "1e999" passes that value straight into the processor. It then reaches the audio path and gets written back out on the next save. Such values should be ignored, so each affected parameter keeps its current value and valid parameters in the same blob still load normally.

In setStateInformation I turn the XML into a ValueTree. I walk every RangedAudioParameter, and when a parameter has no child with a matching "id" I append a PARAM child holding its current value, converted with convertFrom0to1. That stops omitted parameters from falling back to their defaults. A child that is present is handed to replaceState untouched, whatever its "value" says. So the text "nan", "inf" or "1e999" becomes a non-finite double, and it lands in the parameter state. The audio thread reads it from there, and a later save writes it out again.

I handle this in the same loop, because it already has the current value and the matching child. I compute the current value once. If the child exists, has a "value" property, and that value cast to double fails std::isfinite, I overwrite it with the current value. Sanitising in the tree before replaceState keeps the rest of the document intact. Clamping to the range instead would invent a value the user never set. A child without a "value" property I leave as it is. The test should cover "nan", "NaN", "inf", "-inf", "1e999" and "-1e999". It should check that those parameters keep their non-default values, that a valid sibling still loads, and that a fresh save contains neither "nan" nor "inf".